When the drives are scanned, each volume's boot sector can pop its own message box, so a machine with several odd or broken volumes stops the scan again and again. Volumes that cannot be opened are never named or explained. I want one notice after the scan: first the volumes that cannot be opened, with their image or device, start sector and reason, plus a hint on what to try, then the other boot-sector messages, each once. The lost folders also need a Tools menu toggle, "Deleted items in lost folders", to list their deleted items instead of their other files.

Today ScanDevices runs the device scan, and any message a boot sector raises goes straight to the current user dialogs. With many volumes, or with the rescans this does, the user gets a string of boxes in the middle of the scan. A volume whose boot sector cannot be read just fails to open, and nothing tells the user which one or why. The drive list already knows when a TFATdrive is not Readable and can give an OpenFailure, so the facts are there but never reach the user.

I will gather the messages instead of showing them. During the drive-scanning loop I install a UserDialogs that records each ShowMessage text once and passes AskYesNo and AskYesNoAll on to the real dialogs, because questions still need answers. A ScopedUserDialogs keeps the swap limited to the loop. After the scan, a free function, ScanNoticeText, builds the one notice from the drive list, the device list and the gathered texts. It is declared in this header so a test can call it without the window. The unopened volumes come first. Each gets a line made from DriveRowText, its StartSector and its reason. The reason falls back to "no readable boot sector" when OpenFailure is empty. The wording changes for one volume against several, and the section ends with the hint about "Find logical drives...". Any gathered notice that equals one of the failure reasons is skipped, so a reason is not printed twice. When there is nothing to say, the result is the empty string, and no box is shown.

For the lost folders, the Deleted branch already lists deleted items through InDeletedBranch. I add ShowsDeletedItems: true in the Deleted branch, and in the Lost branch while the new checkable MenuLostDeleted is ticked. RefreshList and ViewAs switch to it, so deleted mode and the consecutive FAT mode follow the toggle as well. SetMode has to disable and enable the action together with MenuFindLostData. ShowLostDeletedItems does the toggling. The lost folders read their items again, so no tree node or list row may still point at the old items. If the current node is LostNode or lies under it, I move the selection to LostNode with signals blocked, clear the list, drop the children and show the folder again. If not, I drop the children, collapse LostNode and reset whether it has children.

The item-properties and drive-info dialogs become members held in unique_ptr, with accessors like the other dialogs have. This probably lets tests and other code reach them. Because the properties dialog now lives on between uses, MenuPropertiesClick must reset RecoverableConsecutive and RecoverableFree each time it opens, or the figures from one item would show for the next.

The edge cases matter. The toggle must do nothing when no FAT drive is open or no LostNode exists yet. Duplicate notices from repeated rescans should appear once. A notice can be both a failure reason and a general message, and it should be printed only once. A cancelled scan must not leave the gathering dialogs installed.

Tests should pin down ScanNoticeText: the empty string with nothing to report, the singular and plural wording, the fallback reason, the order of sections, and the removal of duplicates. They should also check that toggling the menu while inside a lost subfolder leaves the view on LostNode with the list refilled, and that the properties dialog shows no stale recoverable figures.